Words quoted by japQuoteSpaces for the printed shell command do not all reach the shell whole: a lone single quote and terminal control bytes need handling. Any quoted word run by /bin/sh should give back exactly the original text, and control bytes should print as readable escapes.

The quoting test only compares japQuoteSpaces output with expected strings for spaces, backticks, metacharacters and newlines, so it checks the form of the output but never that a shell actually gets the original text back. A single quote probably still ends up inside a single-quoted span where it cannot stand. Raw ESC, BEL and UTF-8 C1 bytes such as 0xc2 0x9b go to the terminal unchanged when the command is printed. I want a quote outside any span written as \', and each run of control bytes written as "$(printf '\ooo...')" with octal escapes, joined to the single-quoted plain runs around it. I use printf octal escapes rather than $'...' because /bin/sh may not support that form. Newlines stay inside single quotes, because command substitution would strip them.

The test should keep the exact expected strings, including a lone quote and a mixed escape/BEL/C1 case that ends in a quote. For every case it should also run "printf %s <quoted>" through /bin/sh with ProcessCommand and runProcess, and require the output to equal the original text byte for byte.